The GUI tests pump the event loop by calling wxTheApp->Yield(true) directly in every setup, teardown and resize check. Some tests also hand-write polling loops that wait for a condition. Several UI headers have also been renamed. These tests should use one shared way of letting pending events settle and follow the new header names, so they keep building and behave consistently.

Right now this target format page test includes "wizard/target_format_page_ui.h". In SetUp, TearDown and PanelsGrowWithThePage it calls wxTheApp->Yield(true) so the frame shows, the page resizes or windows are destroyed before it asserts. The header is being renamed to "wizard/target_options_ui.h", so the include has to follow or the file won't compile. The sibling GUI tests are moving to a shared qvtest::Yield() from "support/gui/event_loop.h". The encode run tests also replace their hand-rolled ProcessPendingEvents/Yield/wxMilliSleep loops with qvtest::SettleUntil. I'll switch this file to match, so any later change to how events get pumped happens in one helper and not in every test.

This file needs no SettleUntil. Its waits are all single turns after Show, Destroy or SetSize. The point worth checking is that qvtest::Yield still does at least what Yield(true) did, because the size checks in PanelsGrowWithThePage depend on the resize being handled before the EXPECT_EQ comparisons. The existing assertions already pin this down, so nothing new is needed beyond the suite still passing.